The test helper that restarts the print scheduler can only drop all of its kept event subscriptions, or none of them. A restart test needs to lose just the subscriptions it recorded before the restart, as leases running out would. Other subscriptions on the machine should survive the restart.

Today `restartScheduler(bool forgetSubscriptions)` stops cupsd and, when asked to forget, deletes /etc/cups/subscriptions.conf and its .O backup outright. The backup goes too because the scheduler reads it when the main file is missing. Deleting both wipes every subscription on the system, not only the test's own. That does not model leases expiring for particular subscriptions. It also throws away state the test did not create.

I'll change the declaration to take the ids to forget, `const std::vector<int>& forgotten`, with an empty default so callers that only restart still compile. The implementation will rewrite each file rather than remove it. It skips each `<Subscription N>` block through `</Subscription>` for a matching id and leaves missing files alone. The restart test then passes `before_restart` or an empty vector, based on its parameter. The test should pin that, with those ids gone, the next job still opens a window.